When the launcher that opens a web page in the system browser keeps running as long as the browser does (xdg-open does this on some desktops), closing the browser later ends the launcher with a non-zero status or a kill. Today that late ending is taken as "no browser could be started": the page pops up in the internal viewer long after the user has read it, and a misleading warning is logged. A launcher that has run past a short hand-off time should count as having handed the page over. Its later ending should only leave a note in the log. Quick failures should still fall back to the viewer.

At present the browser launcher treats any failing end of its helper process as a failed hand-off. The existing data-driven test, aBrowserThatFailsLeavesThePageToTheViewer, covers a launcher that exits 1, one that exits 3 (no browser installed), one that cannot start, and, on the offscreen platform, no launcher at all. Each case expects the warning "no web browser could be started; the page opens in the viewer", one fake viewer made, the page loaded into it, and the viewer visible. That works while the launcher returns quickly. It goes wrong when xdg-open runs the browser in its own foreground. Then the launcher's exit status only reports how the browser ended, and the viewer opens long after the page was shown.

The cause is that an exit status carries no timing. I will make the launcher record how long the process ran. A failure inside a short hand-off window still means nothing opened the page. Past that window the browser has taken it. I considered judging by exit code alone, but 1 is exactly what a fast failure also returns, and a kill is just as ambiguous, so elapsed time is the only signal that tells the cases apart. The finished signal should report the handed-over outcome as soon as the window passes, not wait for the process to end. Otherwise nothing can be decided while the browser is open.

A late ending should not stay silent, though. I want one line in the application's message log that starts with "the web browser given ". To let the launcher write to the same category as the window registry, the registry's lcApp definition and its QLoggingCategory include move out into a shared AppLog header. The registry includes that header instead, and the launcher can include it too.

For the tests, BrowserCatcher needs a third argument: how long the fake launcher keeps running before it ends. The existing failure data gains a runningSeconds column. Every current row gets 0, so those cases keep their expectations. A new row, "launcher fails within the hand-off time", exits 1 after one second and must still fall back to the viewer. That pins the window as longer than that.

A new test, aBrowserThatEndsLateHasTakenThePage, runs the fake launcher for ten seconds and ends it either with exit 1 or by kill. It waits on BrowserLauncher::finished, which must fire exactly once with true as its second argument. It then waits for the single log line with the expected prefix, using generous timeouts because the launcher really runs. It also checks that no fake viewer was made and that no top-level widget other than the main window is visible. Together these pin down that a late end neither reopens the page nor emits a second finished.